The location form accepts numbers for longitude and latitude that are too large for the single-precision value a position is stored in. Such input turns into an infinite coordinate instead of being refused. Out-of-range text should be treated as no number, so the form asks for a valid longitude or latitude.

Right now FormLocation::BtnOK_Click parses each box with PlaceText::TypedNumber and casts the double straight to float. Text like "1e39" or "1e300" is a finite double but overflows float. The cast then yields infinity or is undefined, so lon_ or lat_ is never 0 and the "valid value" checks let it through. Coordinate search, the spreadsheet import and the geocoder reply all have the same cast. So I want one shared conversion in PlaceText rather than a range check in each caller. It returns 0 whenever the magnitude exceeds the float maximum, and NaN also fails the "<= max" test. Callers already treat 0 as "no number", so the form's messages work unchanged.

In this form the conversion replaces the explicit cast for both fields. A test should show that a value near the float limit, such as "-3,4e38", is kept, and that "3.5e38", "-1e39" and "1e300" all read as 0.